Exporting readings to CSV freezes the window at the end of the export. This is worst on a slow disk or a network folder, where the final step of saving the file can take seconds with no repainting. Forcing each written piece to disk also slows the export as it goes. The window should keep painting and responding until the file is in place, and a failed save should still be reported as an export failure.

Right now `CsvExport::write` keeps a `QSaveFile` on the coroutine's frame. After each piece, `writePiece` writes, flushes, and then calls `syncWritten`, which pushes every piece to the disk. At the end, `file.commit()` runs right on the GUI thread. The commit flushes the whole file to the disk and renames it into place, so the per-piece sync repeats work the commit does anyway. The blocking is in the commit. Yielding with timers between pieces can't help there, because the commit is a single call. So I drop `syncWritten` from `writePiece` and move only the commit onto a `QThreadPool` thread. Its result goes back through a `QPromise<bool>`, and I `co_await` the `QFuture` via QCoro. The coroutine resumes on the GUI thread and calls `fail` there when the commit returns false, so error reporting stays where it was.

The catch is lifetime. An export can be given up while the pool job is still committing. When that happens the coroutine frame goes away, and a stack `QSaveFile` would be destroyed under the running job. So the file becomes a `std::shared_ptr`. The job captures it, along with the promise, and keeps both alive until it finishes. The rest of `write` uses a reference to it, so nothing else needs to change. `progress(1.0)` still comes only after a successful commit. Callers and tests have to accept that the file appears asynchronously. They should wait for it to exist and for the export state to reach Done, and then check that the content is whole. A failing commit should still end the export as failed.